The tests' pose-scene helper builds poses from a rotation and a translation, reads a pose's rotation back, and projects marker corners into the image, all with its own hand-written loops. The library does the same arithmetic in its own code, so tests can agree with themselves while disagreeing with the library. The scene helpers should build, take apart and project poses exactly as the pose code does, including the translation column of the camera matrix, and give the same corner positions as now.

Right now `makePose` copies each row of R with `std::memcpy` into `pose.m` and writes `t[r]` into column 3. `turnedPose` copies the rotation back out the same way. `projectCorner` builds the homogeneous point by hand: `camera.mat[r][3]` plus `camera.mat[r][j]` times `pose.m[j][0]*x + pose.m[j][1]*y + pose.m[j][3]`, then divides by `h[2]`. The third rotation column is skipped because the corner lies at z = 0. The refinement code has its own private `poseOf` and `rotationOf` doing the same copying. That makes three copies of one idea, and the projection is exactly the kind of code where a missing translation column or a swapped index goes unnoticed.

I am moving these into shared pose-projection helpers and having this header call them. `arPoseOf(R, t)` builds the pose, `arPoseRotation` reads the rotation, and `arViewMarkerPoint(camera, pose, corner).ideal` gives the undistorted image point. I pass the corner as (x, y, 0). The z term then contributes nothing, so the result should match the old hand-built sum. I use `.ideal` rather than `.observed` because the old code never applied the lens model.

I still need to check how `arViewMarkerPoint` behaves when the depth is zero or negative, since the old code just divided. I also need to check whether this header still needs `<cstring>` once `memcpy` is gone here. A test should pin down three things for a camera matrix with a non-zero fourth column. First, the composed projection, the plane homography and the direct view of a point all agree. Second, the ideal point matches hand-computed values. Third, the observed point equals the lens model applied to that ideal point.